Two problems in the workspace view. First, a sideways wheel or a horizontal touchpad swipe zooms the picture instead of scrolling it left and right. Users on trackpads or tilt wheels expect that gesture to pan. Second, "fit to window" is a one-time action: when the window or a neighbouring panel resizes, the fitted picture stops fitting.

Wanted: horizontal gestures scroll horizontally, and the vertical wheel keeps zooming as it does now. After a fit, the picture stays fitted through resizes until the user zooms some other way. It should also be possible to fit a newly shown picture without blowing it up past 100 %, shrinking it only while the view is too small.

Today wheelEvent accepts every event and reads only angleDelta().y() to decide on zooming. A purely sideways event therefore has a y of zero. It either does nothing or, within a touchpad phase, is dropped by the zero-delta guard. A diagonal swipe zooms by its vertical part. Nothing ever reaches the scroll bars. ScaleToFit measures the viewport with scroll bars turned off, calls ScaleToPercent and restores the policies. It keeps no record that a fit happened, so resizeEvent only updates drag state and the tooltip position.

For the wheel, I compare the absolute x and y of the angle delta. When x dominates, I hand the event to QAbstractScrollArea::wheelEvent so it scrolls exactly as the horizontal scroll bar would, and then I accept it. I deliberately skip QGraphicsView's own wheel handling, because forwarding to the scene is not what's wanted here. A swipe that is mostly downward still zooms, so slight drift on a touchpad does not break zooming.

For persistent fitting, the view needs a memory of "I am fitted, with this ceiling". An optional ceiling does that. It is empty when not fitted, infinity for the plain ScaleToFit, and a finite value for the new ScaleToFit(ceiling). The fit percent becomes min(percent, ceiling). ScaleToPercent is public and is what user zoom paths call, so it has to clear the ceiling. The refit from resizeEvent must not clear it, and it must not steal focus either, since the user may be typing in another widget when the layout changes. So I split the real work into ApplyScale(percent, takeFocus) and Fit(ceiling, takeFocus), which both report whether the zoom changed. ScaleToPercent clears the ceiling only when ApplyScale succeeded, so a zoom rejected by the limits leaves the fit in force. I still need to check whether the step zoom used by the wheel goes through ScaleToPercent. If it does, wheeling ends the fit as it should.

Re-entrancy is the subtle edge. Fit toggles the scroll bar policies, which resizes the viewport. That triggers resizeEvent, which would fit again mid-fit. A QScopedValueRollback on a fitting flag blocks that and resets the flag even if something throws. resizeEvent refits only when a ceiling is set, fitting is false and a scene exists. It wraps the call in try/catch with ErrorPath::ReportCurrent, because exceptions must not escape an event handler.

Other edges need care too. A scene with zero width or height makes Fit return false before it touches the policies. ScaleToFit still records the ceiling whenever a scene exists, so a later resize after the scene gets content will fit. The header gains the overload, the private helpers and the two members, and it includes optional. This file adds includes for cstdlib (std::abs), limits (infinity) and QScopedValueRollback.

Tests should pin down these behaviours. A sideways wheel leaves the scale untouched, moves the horizontal scroll bar, and the opposite wheel moves it back. A mostly vertical diagonal still zooms by one step. After ScaleToFit, a resize refits the picture, and after ScaleToPercent a resize keeps the set percent. With ScaleToFit(100) on a small scene the picture sits at 100 %. It shrinks while the view is too small, then returns to exactly 100 % rather than growing past it when the view gets large again. The test helper gains a Wheel overload taking a full angle point.